Host unit codes and reference-point codes are redefined as local numeric constants across many action files, and in one place they are bare literals (9). The definitions repeat and can drift apart; one file even calls 5 "left bottom" where another calls it "bottom left". Every file should take these codes from one shared definition so each value has a single home and a single name.

In this action file, kTopLeft = 3 and kMillimetres = 3 live in an anonymous namespace. Check uses the millimetre code to convert the reference shape's width and height through document.ToUnits. Run sets the reference point to top-left before it walks the shapes. Unit and reference-point codes are declared again in the standard-size, base, make-up, bleed and order-sheet code, and the quick-size command compares against a raw 9. All of them mean host codes. kxhost already has a Unit enum that includes UnitMillimeter = 3, and its comment mentions the reference-point range (1 top right … 9 centre), but there is no enum for reference points.

I will add a kxhost ReferencePoint enum with LONG as the underlying type, one value for each of the nine points. Then I will drop the local constants here and use kxhost::UnitMillimeter and kxhost::ReferenceTopLeft. Keeping LONG as the underlying type means the calls to ToUnits and SetReferencePoint, and the comparisons with saved LONG values, behave exactly as before. The other files get the same treatment. No value changes, so behaviour is identical. The check that matters is that every replaced number maps to the enum member with the same value, especially 5 → BottomLeft and 4 → LeftMiddle.